Some source files don't match the project's formatting style, and the formatter check flags them. Short helper functions sit on a single line, and long array initializers and lambdas are wrapped in ways the formatter would not produce. The code should be reformatted to the configured style with behavior unchanged, so formatting checks pass and diffs stay clean.

In MenuFloor's file the anonymous-namespace helpers ClampComponent and IsRegionLevel are written as one-line bodies. The static kEuropa table inside BackgroundImage has its initializer broken across braces on separate lines. The style the formatter now enforces probably disallows short functions on a single line, so each body gets its own braces and lines. It also breaks a long array declaration before the equals sign instead of inside the braces. I'll apply exactly that. The logic stays identical: the clamp to 0..255, the 1..30 region check and the six Europa image names in the same order.

This is a pure formatting pass, so the same kind of rewrap is probably also needed in the sibling sources and tests, such as the IsIndex helper, the lambda passed to SetObserver in the LevelTest setup, and the key-case tables. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.